Rewriting an internet shortcut (.url) that sits on a FAT stick mounted through FUSE fails today. The reason is the file's Unix mode. That filesystem gives every file one fixed mode and refuses to change it, and the only trace of the failure goes to the error log. A shortcut on such a stick should be rewritten like anywhere else, with its new contents in place.

A FAT stick under FUSE keeps no Unix modes, and trying to set one fails. The test for the file system says ENOSYS, and kernel FAT gives EPERM. The shortcut replace path probably still treats a failed mode change as a failure of the whole write, so ShortcutFiles::Replace gives up on these mounts. The user never hears about it because the failure only goes to the error log. I don't want to special-case shortcuts. The fix belongs in the shared text-file write and rename code, which should go on writing when no mode can be kept and name the mode as not kept. Then shortcuts, lists and the program's own files all benefit.

The shortcut writer still needs its own test that proves this end to end, because it goes through the real FileSystem and not a faked one. I'll use test::FatMount and skip with its reason when no FAT mount can be made. The test writes a plain .url onto the stick and replaces it with bytes that add a HotKey line. It asserts that Replace returns ok, printing the description if not, and that reading the file back gives exactly the new bytes.